The editor is about to ask before it drops unsaved edits (on load and on close) and before a save that changes the first three lines or overwrites a file changed since it was loaded. The UI test session cannot cope with this. It clicks OK on every message box and keeps all boxes in one list. It has no way to answer Yes/No or Save/Discard/Cancel. On teardown it waits the full timeout on an unsaved-edits question. Tests need to script answers by button caption and to see notices apart from questions. Teardown should stay quick.

Today the session's destructor works like this. If the process is still running, it posts WM_CLOSE to the form, waits up to 10000 ms, then calls TerminateProcess and waits again. Once the form asks about unsaved edits on WM_CLOSE, almost every test that typed into the editor will leave a question box up at teardown. Each one would sit through the whole wait before being killed. I want teardown to wait only until the process has exited or a #32770 box belonging to it appears, and to terminate at once in the second case. Small helpers answer "has it exited" (WaitForSingleObject with zero wait returning WAIT_OBJECT_0) and "is a box up". The handles still get closed only when there was a process.

The answering loop sits inside Click. It starts the click on its own thread, polls for the process's dialogs, and dismisses each one until the future is ready. I am pulling that loop out into a general routine that takes a "done" predicate and a timeout. Click then uses it. So does a new Send, which sends any message with SendMessageTimeoutW from a worker thread and returns the result, or nothing on failure or timeout. Probably the close and end-session tests will send WM_CLOSE or WM_QUERYENDSESSION this way while their questions get answered. The loop also changes order: "done" is checked only when no dialog is up. A box that appears just as the command finishes is then still noted and answered, not left behind. Click calls the routine without a timeout, so the header needs a default, probably kCommandTimeout.

Dismissing a box becomes answering it. I collect every visible button with its caption. The old code remembered only the one captioned OK and clicked it by default.

For a question (box.IsQuestion(), which the header has to define, probably from the button set), the choice works in this order:
- the next queued answer,
- otherwise a standing answer, for loops like the save cases that each trigger the same question,
- otherwise count it in unexpectedQuestions and press Escape, so an unplanned question fails the test without hanging it.

Notices keep the existing dismissals queue. A click there always means OK, which is why Dismissal::kClickOk becomes a plain kClick carrying a button caption. An answer naming a button the box lacks clicks nothing. The box stays up and the test fails on its timeout, which is loud enough.

Keys were posted to the OK button through its control ID. A Yes/No box has no OK, so I ask GetGUIThreadInfo on the process's main thread for the focused control. I use it only if it is a child of the dialog, else I post to the dialog itself. This assumes the boxes run on that thread, which seems right for this program.

Other pieces have to change with this. The header needs an Answer type built from a Dismissal or from a caption, since tests write Answer(L"Yes") and brace lists of captions. It also needs the answers deque, the optional standingAnswer, the unexpectedQuestions count, declarations for the new methods, and <functional>. Existing tests that compared BoxTexts must now compare Notices and check Questions().size() where a question is expected. Whether the fixture should assert that unexpectedQuestions is zero at teardown still needs a look.

Tests should pin down a few things:
- a cancelled load with edits asks once yet keeps them, and the following load asks again, two questions in all;
- a save that alters the first three lines asks once and still reports the saved notice;
- teardown of a session with unsaved edits does not wait out the full 10 seconds.